When a received or newly written item cannot be taken into a mailbox, the mailbox cannot yet tell a bad item from a failure on this machine, such as an unreadable working copy or a temporary folder that cannot be written. Either way it treats the item as bad, so a good source message may be condemned. Also, when an item added and then taken back cannot have its file deleted, that file is left in the mailbox folder without a word. The wanted outcome is that callers can tell local failures apart, and that any file left behind is named in the reported cause.

Today `DropAdded` deletes the taken-back item's file with `DeleteFileForce` and throws the result away, so a locked or protected file silently stays in `m_Folder`. `AddReceivedItem` returns -1 when `header.Read` fails or `FillEntryFromItem` fails, and it records nothing about why. `FinishOwnItem`, when the new item cannot be reopened, sets a cause with an empty file name on the grounds that the file is being dropped anyway. `CMailItem` now tracks local failures (working copy unreadable, claim or temp copy not creatable), so the mailbox can pass that on instead of losing it.

In `DropAdded`, when the delete fails, I build a line from `MapPath(m_Folder + name)` and `DescribeSystemError(::GetLastError())`. I do not replace the existing cause, because the failure that led to the drop matters more. I keep `why.file` and append my text after "; ", or use it alone when the cause is empty. The entry is still removed from `m_ItemList` whatever happens, since the index must not list an item that was taken back. In `AddReceivedItem` I set `m_LocalFailure` from `item.FailedLocally()` on the header failure and on the fill failure. I also treat `FailedLocally()` as a failure even when `FillEntryFromItem` reports success, because a section skipped for an I/O error would otherwise give an entry missing fields, and the source file might then be deleted.

I prefer a separate flag over folding this into the reason text or `m_LastError`. Callers such as the receive loops can then decide to leave the source file for the next receive, and they don't have to parse the message. `m_LocalFailure` is only assigned on these paths. Earlier -1 returns in `AddReceivedItem` leave it untouched, so callers probably need to reset it before each call or read it only after these failures. That still needs a look, along with where the flag is declared and read. In `FinishOwnItem` a local failure keeps `why.file`, which is probably the working copy in the temporary folder, so the user sees which path actually failed. For a damaged item the file stays empty as before, because that file is being dropped.

Tests should pin down four things. First, a `DropAdded` whose file cannot be deleted leaves a cause naming the mapped path with "cannot be removed", joined to any earlier reason, and still removes the entry. Second, a header or section read that fails from an I/O error sets the flag to 1, while a merely damaged item sets it to 0. Third, a section that fails locally causes a rollback even though the fill itself succeeds. Fourth, `FinishOwnItem` names the locally failing file only when the failure was local.